Once a command starts on the serial link, nothing can stop it. A connect or profile send runs until it finishes, fails or times out. At 1200 baud a large block stays on the wire for more than eight seconds, and the reply wait comes after that, so the user has to sit through it. A cancel should cut the port short wherever it is waiting: reading a reply, writing into a full driver buffer, or waiting for the output to leave. Output that has not gone yet should be dropped. Without a cancel, the port should behave as it does today.

Today the port is opened with O_NONBLOCK only so the open does not wait for a carrier. The flag is cleared right after the lock. Read then waits with a single poll() on the port for POLLIN, up to the receive deadline, and retries on EINTR. WriteAll calls a blocking write() in a loop and then tcdrain(), so the reply time counts from the last byte leaving. The protocol worker can now ask to stop: Cancel raises an Interrupt, and the port gets one through SetInterrupt. But the port has nowhere to notice it. A blocking write into a full buffer cannot be woken, tcdrain cannot be woken, and the read poll only watches the port.

My plan is to keep O_NONBLOCK for the life of the descriptor. Then every wait becomes a poll() that can also watch the Interrupt. I considered sending a signal to the worker so blocking calls return EINTR, but the current code already retries on EINTR, and signals across threads are hard to get right. A non-blocking descriptor plus poll is simpler. A write that returns EAGAIN means the driver's buffer is full, so I poll for POLLOUT with no time limit and then try again. I stop on POLLERR, POLLHUP or POLLNVAL, or when poll fails.

One Wait helper serves all three cases. It polls two entries: the port with the requested events, and the Interrupt's fd for POLLIN. A negative fd is skipped by poll, so without an Interrupt this is an ordinary poll on the port. The Interrupt may lack an eventfd, in which case Fd() is negative. Then I cut the wait into slices of at most Interrupt::kSlice and check the flag between them. I check Interrupted() before each poll and again after it, so a raise that lands just before the poll is not lost. EINTR restarts the loop, and the remaining time is recomputed from a fixed deadline. A waitMs of -1 means no limit. Read reports an interruption through a new interrupted field on TransactResult, which probably still has to be added where that struct is declared.

Draining is the awkward part, because tcdrain has no way to be woken. Before calling it, I watch the driver's queue with TIOCOUTQ. I wait roughly the wire time of what is still queued, clamped between 1 and 50 milliseconds. The wait is a poll with no port events, so only the Interrupt, the time-out or an error or hang-up on the port ends it. When the queue is empty, tcdrain only has the adapter's own FIFO left, which is short; when the ioctl fails, tcdrain is left the whole queue. I need a WireTime helper that turns a byte count into a duration at the current baud; I should confirm one exists or add it.

When the port is interrupted while writing or draining, I call tcflush with TCOFLUSH so stale output does not keep going out after the cancel. Then I return false. The protocol layer, not the port, decides that a cancelled send drops the link. The header needs the new members m_interrupt, Wait, Drain and Interrupted, plus the SetInterrupt override. The base SerialPort interface probably needs a matching virtual.

Tests should show the following. A read with a long deadline returns promptly with interrupted set once the Interrupt is raised. A write into a full buffer, for example on a pty nobody reads, returns false on a raise and leaves the output flushed. Draining can be interrupted. The sliced path works when the Interrupt has no fd. With no Interrupt set, reads still time out at their deadline and writes still complete and drain as before.